The till's screens and editors no longer reach for one global database manager. Each entry point now takes the store it should work on. This screen test file still opens every screen with no arguments, and it builds the layout editor the old way, so it is out of step with those entry points. The test should open each screen of the till against the test fixture's own store, the same way the main till passes its store. That keeps the screen-by-screen coverage working: every dialog opens, is looked at and is dismissed, and each is tied to an isolated store.

This test file keeps a table of the till's screens. Each entry has a name and an Open callable that takes nothing. A parameterised test queues a look-and-dismiss step for the modal, then calls GetParam().Open(). The callables invoke the real entry points: EditPreferences(), EditClerks(), StockIn(1, "Admin"), EditPageLayout("MAIN", "Main"), TfrmLogin(), TBookingListForm(nullptr, Bookings) and so on. A separate fixture for the layout editor builds it with TfrmLayoutEditor::CreateEditor("MAIN", "Main"). All of these relied on the store being reachable globally.

The entry points now take a TDbManager reference first. The header declares EditClerks(TDbManager &), EditPageLayout(TDbManager &, page code, title) and the rest. The main form passes its FStore to each, and it reads the default page code from FStore rather than DbManager. The catalog editor tests already open editors with Store(). So this file fails to compile until every call site passes a store.

The obvious fix would be to capture the store inside each lambda. That does not work. SCREENS_OF_THE_TILL is a const array at namespace scope, built before any fixture exists, so there is nothing to capture. I will give Open the signature std::function<void(TDbManager &)> instead, and have the test body call GetParam().Open(Store()). The table stays static and parameter-friendly, and each run gets the fixture's store at call time. The comment on TScreen should say the till opens the screen on its store.

Screens that do not touch the database still have to match the signature. The pure input dialogs (keypad, keyboard, cash tender, open price, prompts, message box), the read summary, cash count and review, the report preview and the stock review all take an unnamed TDbManager & and ignore it. I must go through each entry rather than change them all blindly. Some menus take the store and some do not. SelectManagerAction now takes it, but SelectAdminAction and SelectEndOfDayManagerAction are called without it, and I keep them that way. The same check applies to the pickers. SelectProductGroup and SelectModifierIdList now need the store, while SelectItemFromList, EditButtonCaption and ChooseTouchColor do not. TfrmLogin and TBookingListForm both take the store first. The Addons screen is the awkward one. ShowModifierMenu now expects picker links as its first argument, and I build them from the store with StoreModifierPickerLinks(AStore). That way the test goes through the same lookup path as the till rather than a stub.

In the layout editor fixture, Open must pass Store() to CreateEditor. Otherwise that editor would be built on something other than the fixture's database, and its monitor-fit checks would silently use different data. Other files that open these screens or menus probably need the same treatment. The catalog editor screen test has already moved over, and any other caller of the changed signatures still needs a look.

The tests should pin down what they did before. Every named screen opens as a modal, can be inspected and is dismissed, and Open returns once it closes. The only difference is that every store-backed screen now reads from the fixture's store. The layout editor must still fit the fixed test monitor when it is given the fixture store. Nothing about the look-and-dismiss flow itself changes.